The export command only frames screen recordings into movies. I also need framed pictures: a PNG or JPEG screenshot framed into a PNG or JPEG, and a single framed picture of a recording at a chosen time, as a poster frame or store screenshot. That picture should come from a new `still` command with `--at SECONDS`. Frames are always drawn portrait, even when the recording is landscape. Only built-in frames or one PNG path can be used. I want `--orientation auto|portrait|landscape`, `--frame auto` to pick the device by screen size, and `--frames-dir` for folders of my own frames.

Today runExport handles only movies. The output format comes from --format or the output's extension, and anything else is a usage error. The frame is resolved inline: a regular file path is used as given, otherwise frameImageURL looks up the key, and loadTrimmedPng decodes it. The recording is probed for its upright size only when there is no frame or an App Store preset is set. That is enough for the canvas shape, but not for choosing a frame or turning it.

The missing pieces share one root: the frame decision never looks at the recording's shape. So the frame can't be auto-chosen or rotated, and a still picture has no route through the code. I will compute recordingSize up front every time. A screenshot input is decoded with loadScreenshot and supplies its own width and height. A movie input is probed as before, and a failed probe still leaves the error to the engine. The size, the parsed orientation and the extra frame folders then go to one chooseFrame helper in its own file. It returns the frame image and an optional note, or a FrameFailure that says whether this is a usage error or a plain failure. The old inline lookup and its messages move into that helper.

I'd rather not write a separate still pipeline. I'll keep runExport as the single path. Screenshots and --at set a `still` flag, and after buildExportConfig the code branches to renderStill or renderMovieStill, then saveStill. The frame choice, canvas layout, trim and offsets then behave exactly as in a movie export. The shared options move into addSharedOptions, so the `still` subcommand gets every frame and canvas option. Only `still` registers --at and makes it required. `export` accepts a screenshot as input but not a time.

The checks need care. A still needs a .png, .jpg or .jpeg output. --preset makes no sense for a picture. A movie input written to an image extension without --at gets a usage error that spells out the matching `still` invocation. A non-finite or negative --at is rejected. The "cannot tell the format" error must not fire for stills, because their extension is deliberately not a movie format. A note from the frame choice goes to stderr, but never under --quiet or --json. In JSON mode the still result reports the absolute output path, png or jpeg, and config.width and config.height.

Elsewhere, the commands header must declare addStillCommand, and wherever subcommands are registered it needs adding. The frames listing takes its own --frames-dir, reads the catalogue with user folders, and reports each frame's orientations. The editor is changing as well so it turns and auto-picks frames the same way. The still_image and frame_choice modules behind these calls also need writing or checking.

Tests should pin the usage errors: a wrong extension, --preset on a still, a movie saved to .png without a time, and negative or non-finite --at. They should check that a framed screenshot comes out at the config's dimensions in both PNG and JPEG. They should check that under auto a landscape recording gets a landscape frame and a portrait one keeps it upright. They should check that an unknown frame key is a usage error while an unreadable PNG is a plain failure. Finally, the note must stay silent under --json.